The plugin window has no way to take back a change. A slip on a knob, a dragged shape point or a preset picked by mistake can only be fixed by hand, and there is no quick way to hear two sets of settings side by side. The window should offer undo and redo, from buttons in the header and from the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, with Cmd on a Mac). It should also offer an A/B switch with a copy to the other slot. Shape edits, knob moves and preset loads should each undo as one step. The shape editor must always show what is actually sounding.

Today the header row holds the spectral button, the preset box and the two header knobs. `keyPressed` sends every Ctrl, Alt or Command key to the host before it looks at anything else. The editor builds `shapeCopy` from the processor's shapers once, in the constructor, and after that it only writes to the processor through `publishShape`. So nothing records changes, and nothing reloads the copy when the processor's shapes change from outside the window. That second gap matters as soon as undo can rewrite the shapes.

The history should live in the processor as an `EditHistory`, not in the editor, because the undo stack and the A/B slots have to outlive the window. It takes getter and setter callbacks for the shape tree, and the setter calls `publishShaperCurve`. That publish now increments a `shapesReplaced` counter. In the editor I keep a `shapesReplacedSeen` value, taken right after the first `publishShape (0)`, and add `followProcessorShapes`. When the counter has moved, it reloads `shapeCopy` from the processor and hands it back to `shapeEditor`.

I call it right after undo, redo, the A/B flip and a preset load, so the view updates at once. I also call it from `timerCallback` to catch state restores and anything else. I could have the editor subscribe to history events instead, but the counter also covers `setStateInformation`, and it costs only an atomic read per tick.

The window's own shape edits also publish and move the counter, so the timer probably reloads the copy after a drag as well. That should do no harm, since the copy then matches what the processor holds, but it is worth checking that a reload in the middle of a drag does not disturb the editor's point state.

For grouping, the shape editor gets `onEditBegin` and `onEditEnd`, which I forward to `beginShapeEdit` and `endShapeEdit`. A whole drag, or a burst of wheel notches, then becomes one undo step. A preset load goes through a new `loadAsOneStep` hook on `presetBox`, which wraps the load in `recordAsOneStep ("Preset", ...)` and then follows the shapes.

The buttons are undo and redo as `HistoryButton`s, and compare and copy as `SwitchButton`s. I style all four in one loop. `updateHistoryButtons` enables undo and redo from `canUndo` and `canRedo`, shows "A" or "B" on the compare button and sets its toggle state, and labels copy "A>B" or "B>A".

I hang it on the history's `onChanged` callback, and the destructor must clear that callback before the window goes, because the history outlives the editor. The new buttons join the tab order after the preset box, and `resized` places them in the rectangles the layout carves from the right end of the preset box's room.

In `keyPressed`, the undo and redo check runs before the host pass-through, and only when Command is down and Alt is not. I lower-case the key code so that Shift+Z still reads as 'z'. 'y', or 'z' with Shift, redoes; plain 'z' undoes. Any other Command, Ctrl or Alt key still returns false to the host.

Tests should pin down a few things. Undo after a shape drag restores the earlier points, both in the editor's copy and in the published curve. A/B flipping swaps the shapes and updates the label. An undo right after a preset load returns to the settings from before it. Cmd+Shift+Z redoes, and Cmd+Alt+Z goes to the host. Closing the window and then editing through the processor does not call into the dead editor.